When the RTF writer outputs a field that spans several paragraphs, it closes the field at every paragraph break. The field gets split into pieces, or lost, when the document is read back. Such a field should stay one field across its paragraphs. Any paragraph formatting said inside the field should still apply in every paragraph it covers.

Today endParagraph calls fields({}) right after endPending(), so every open field group closes before \pard, and a field covering several paragraphs comes out as several fields. I want the paragraphs to tell the writer which fields go on past their end. Outside tables, endParagraph can then keep the leading run of open fields whose instructions match, and end only the rest. That state lives in goOn_, carried_ and restateAt_. The catch is that paragraph words written inside a field group (\pard, indents, tabs, \ls, \ilvl) are undone when that group closes. So wherever a field that the paragraph began inside ends, fields() records a position in runs_. endParagraph then copies its own words from \pard up to the list label and inserts them again at each recorded position, working back to front so the earlier offsets stay valid.

To know where the label begins, listParagraph now returns that offset. When there is no list item it returns out_.size(). The label is left out because it is text, and repeating it would show the marker twice. Any delimiter or line break before \pard gets stripped, and a space is appended. endRow changes to the general insert, which should also serve runs_; that needs a look. Tests should pin one field over two paragraphs staying a single field, the format being restated after the field closes mid-paragraph, and list items not repeating their label.